The expenses screen and the bank deposits screen in the till section each carry their own copy of the same scaffolding: a title band with refresh, "Du"/"Au" date chips with a date picker, a loading/empty/table stack, a danger-toned delete confirmation, and a print-or-preview step for the period. The copies have to be fixed twice and can drift apart. I want both screens to share one implementation, with the same look, object names, file naming and prompts as today. The service headers they include have also moved into per-area folders and need following.

Right now DepensesCaisseScreen is a plain QWidget that builds everything itself. It computes _du as thirty days back and _au as today. It owns an ActionDocument and installs choisirDate and confirmer lambdas. It stacks a BandeTitre, a filter bar with puceDu/puceAu chips, a QStackedWidget with loading, empty and table pages, and a footer. majPeriode rewrites the chip text and the summary line. majListe picks the page from _loading and _depenses and enables _imprimer. VersementBancaireScreen has nearly identical code, down to the local bouton and libelle helpers and the Page enum. That duplication is the real problem, and the two dialogs have the same issue with their champ helper and date button.

I will move the shared skeleton into a base, EcranListePeriode, and make this screen a thin subclass. The constructor builds the filters, the TableListe named tableDepenses with its column widths, and the footer. It then hands them to construire along with the title and the empty-state text. In construireFiltres, barreFiltres gives me a DispositionBarre that already holds the date chips. I add the type combo and the Filtrer button, then call ajouterImprimer for the print button, and return d->parentWidget() as the bar. bouton now comes from the base. libelle only had one caller left, totalItem, so I inline the muted label there rather than keep a helper for one use.

I could have pulled out smaller free functions, say a shared bouton plus a shared page stack. But the period state, the date chips, the delete confirmation and printing all share _du/_au and the document action. One base class holding that state fits better than helpers that would need it passed in every time. The screen keeps only what is its own. periodeChangee overrides the base hook, calls majPuces and rewrites _resume. majListe calls afficher with whether the list is empty. _supprimer asks demanderSuppression. _imprimerListe builds DepensesPdfArgs with designated initializers and delegates to imprimerPeriode with the config, the "Depenses_" prefix, the noun and the count.

Edge cases. The old _supprimer guarded with a QPointer in case the screen died while the modal confirmation was open. demanderSuppression has to keep that guard, and I need to check it does. majListe used to read _loading to show the spinner page, and afficher now takes only the empty flag, so the base probably tracks loading itself; I need to confirm the spinner still shows while _charger runs. The print button used to be enabled only when the list was non-empty, and afficher should probably own that now. For printing, imprimerPeriode has to reproduce what I am dropping here: the file name Depenses_dd-MM-yyyy_dd-MM-yyyy, A5 only when formatFacture is "A5" and A4 otherwise, no orientation choice, the Enregistrer copy option, and the "N dépense(s) — du → au" message. The 1000×700 preview size stays set locally.

VersementBancaireScreen gets the same treatment. DialogDepense and DialogFormVersement move onto a shared base that provides construireRacine, construireBoutonDate and champ. The includes switch to services/caisse/ and services/parametres/. The header for this screen must change its base class and drop the members that move up: _pile, _table, _imprimer, _document, the date puces, choisirDate, confirmer, setPeriode and majPeriode. Any test that set choisirDate or confirmer on the screen must now reach them through the base.

Tests should check that the object names survive, since they are how widgets are found: puceDu, puceAu, imprimerListe, vide, tableDepenses, filtresDepenses. They should check that picking a date updates both the chips and the summary, and that cancelling the confirmation deletes nothing. They should check that an empty period shows the empty label and disables printing, and that the print file name and paper format match what the screen produced before.